The editor needs to handle MP3 sound data, but our multimedia header only knows about plain PCM wave formats. There is no format tag for MPEG Layer 3. The wave format record is also declared only as a bare struct, without the usual Windows-style tag name. We need MP3 format descriptions to be expressible with the same declarations that Windows code expects, so format-handling code can use them unchanged.

Right now the header defines WAVE_FORMAT_PCM as the unsigned literal 1u and nothing else. WAVEFORMATEX is a plain C++ struct, packed to one byte, with a static_assert that it is 18 bytes. Code that mentions the Windows tag name tWAVEFORMATEX, or that needs the MPEG Layer 3 tag value, has nothing to bind to. I'll add WAVE_FORMAT_MPEGLAYER3 as 0x0055. I'll also change WAVE_FORMAT_PCM to the hex form 0x0001 so both tags read alike and match the usual Windows spelling. The 1u form was unsigned, so I should probably check whether any comparison or format string relied on that. I'll declare the record as typedef struct tWAVEFORMATEX ... WAVEFORMATEX so both names work. The members, the packing and the 18-byte size stay the same, so the layout passed to wave-in and wave-out calls does not change.

Formats such as MP3 append cbSize extra bytes after the 18-byte header. The comment should state that, so nobody tries to grow this struct to hold them. The MP3-specific record probably belongs elsewhere and still needs a look. The file's top comment should now mention wave formats too. A test should keep the 18-byte size assertion, check the offsets of nBlockAlign and cbSize, and check that both tag constants have their expected values.